Facilities can't be tied to a solar system today. The SDE import reads only the item, blueprint and dogma tables, so the folder's static data holds no system names or security status. I want the import to also bring in solar systems from an export's mapSolarSystems.jsonl, so facilities can name their system. Older or trimmed exports without that file must still import, not fail. In that case the import should say plainly that the file is absent and what that costs. The finishing message should report how many solar systems were imported.

Today SdeImport::Start walks SdeTableFiles() before reading anything and fails the whole import, with "missing from" the input plus kNothingChanged, as soon as any listed file cannot be opened. Step then opens each file in turn through OpenNextFile. The done message lists the build number, items, decryptors and skills. Nothing about solar systems reaches TodayCatalogue. The reader side is getting a SolarSystems table and an optional flag on the table entry. This file has to respect that flag, carry the systems into today's catalogue, and count them.

The up-front check is there on purpose, so a missing file shows up before minutes of reading. I keep it for the required files and skip entries marked Optional. An optional file that is absent should not stop the import. It is only worth a note.

For the reading loop, I could filter optional files out of the table when the run starts. But FileIndex indexes SdeTableFiles() directly, and progress is probably tied to that order too. It is simpler to handle it when the next reader is needed. If the next entry is optional and run_->Open fails, I record its name in a new Missing list on the run, advance FileIndex, and continue the loop. Otherwise OpenNextFile runs as before.

Continuing matters when the optional file is last, which mapSolarSystems.jsonl is. The loop must come back round to the "all files read" check that calls Build, rather than falling into the read code with no reader. I need to confirm that check sits above this branch in the loop, and that Open returning nullptr leaves run_->Reader untouched. Half-progress byte counting should be unaffected, since a skipped file contributes no bytes.

In the catalogue builder I copy d_.SolarSystems into today.SolarSystems before Reindex, so lookups by name and ID work. A system whose name came back empty falls back to its numeric ID as text, so nothing ends up unnamed. Build fills two new SdeImportCounts fields: SolarSystems and the Missing list. The done text gains "and %7 solar systems", and when files are missing a note is appended.

MissingFilesNote is shared with the CLI, which prints it to err. For the one file we actually have, it explains the consequence: facilities cannot name their solar system. For anything else it falls back to a generic "The export lacks …" list.

Tests should pin down four things. First, an export without mapSolarSystems.jsonl still ends Done, with zero systems and the missing-file note in the message. Second, a missing required file still fails before any reading. Third, an export with the file yields the right count, names and security values in today's catalogue. Fourth, an entry with no name falls back to its ID text.